Previewing a file whose name contains non-ASCII characters sends a request target the server does not read as UTF-8, so such names fail to preview. Names typed in a terminal are UTF-8, and the target should mark them that way. Plain ASCII names should stay as they are.

Today PreviewTarget starts from an empty string and copies the file name byte by byte. It turns "\" into "/", spaces into "%20", adds "?rg=1" when replay gain is asked for, and ends with ".mp3". Nothing in it says which encoding the name uses. A name entered on the terminal arrives as UTF-8, and its bytes above 0x7F go out unmarked, so the server probably reads them in some other encoding. The fix is to start the target with a 0x7F marker byte whenever any byte of the name has its high bit set. ASCII-only names keep their exact current output.

A name that already begins with 0x7F is taken as marked and gets no second marker. I check the high bit with c & 0x80 rather than comparing a signed char against zero. The header comment needs updating too. Tests should cover that an ASCII name is unchanged, that a UTF-8 name gets exactly one leading 0x7F before the usual "/", "%20", "?rg=1" and ".mp3" handling, and that a name already starting with 0x7F is not marked twice.